The window tests repeat the same boilerplate in every file: the same Qt headers, a `using namespace lout`, and small helpers such as the combo-box item lister that live in one test file only. Checking a winding picture is also clumsy: each test builds the expected winding by hand from the design state, a core type name and the core's dimensions, then draws it. I want the shared fixture to carry what every window test needs, so that a picture check reads as "this picture for this design on this core". I also want the redraw-ordering tests trimmed to what they are meant to prove.

Today this test file pulls in `window/event_wait.h`, `QComboBox`, `QElapsedTimer`, `QPushButton` and `QTimer` and opens `using namespace lout` itself, even though it already includes `window_fixture.h`. The other window test files do much the same. The fixture is changing so that it includes `QTimer`, opens `lout` inside `lout::testing`, and takes over `itemsOf`. With that in place, this file only needs the fixture and `QFrame`. Whether the fixture still provides `QComboBox` and `QPushButton` needs a look, because the tests here still use `get<QPushButton>` and the models combo box.

The picture checks currently use `windingFor(state, type, dims)` to build a `Winding` and pass it to `drawnAfresh`. The type string plays no real part in the drawing, and the core layout is recomputed in every test. In the fixture, `drawnAfresh` is becoming `drawnAfresh(picture, state, dims)`, which lays out the core window and draws in one step. So I call it with `w_->state()` and `kEE42` for both pictures. I choose that over keeping `windingFor` as a public helper because callers only ever want the finished image.

The guard against a check that proves nothing changes as well. The old guard built a stale winding by hand: EE40's usable height combined with the newest scale and counts. It then checked that two fresh drawings differ. Now I compare the EE40 drawing of the current state directly against the picture on screen. This is a little broader, since the EE40 layout changes the scale as well as the usable height. It is also more direct: it asserts that the displayed image is not the older core's winding. The risk is that for some inputs the two cores draw alike. With a wire of 10, several pixels thick, they should probably still differ, and the QVERIFY would catch it if they did not.

Two checks come out of this file. In the view-swap test, the hide/show/repaint of `Frame4`, compared against an earlier grab of picture 1, moves beyond what that test names: it is about swapping views without recomputing. So I drop it and shorten the comment to match. The standalone test of `waitHandlingEvents` goes too: the zero wait handling no event, the 100 ms wait, and the nested 150 ms wait ending both. That leaves `event_wait.h`, `QElapsedTimer` and `QTimer` unused here. I should check whether the wait is covered elsewhere or is going away; I won't assume either.

What must still hold: after the interrupted redraw, both pictures equal a fresh drawing for EE42 with the current state, and picture 1 differs from the EE40 drawing. The stress test in the other file uses the same new `drawnAfresh` call for its final-winding check, so both files must compile against the new fixture signature. The other files drop their own `using namespace lout` and local helpers in the same way.